The simulator gives no way to tell when each report actually left it. That is needed to measure the driver's latency from another process. A user wants, optionally, a log of every complete report frame: a clock time that other processes can compare, taken when the frame's last byte is written, plus the frame's text.

Today Complete counts a delivered report in stats_.addresses[out.address].reports, and nothing else records when that happened. The verbose trace shows the traffic but carries no times. I'll give the constructor another optional ostream, timestamps_, and have Complete call a new Stamp after it bumps the count. Stamp stays in Complete after the early returns, so frames that count as not delivered get no line, and the log should match the stats. It takes Clock::now() as nanoseconds since the epoch. The header comment says that clock is the steady clock, which is CLOCK_MONOTONIC, so a driver in another process can compare against it. Stamp then writes "NANOSECONDS TEXT", with the text sliced out of out.bytes.

The frame is STX, two header characters, the text, then CR ETX. So the text starts at offset 3 and runs up to the first kCr. This relies on complete frames always holding a CR, which probably holds at this point. main needs a --timestamps option that opens an ofstream and exits with status 2 if the file cannot be written. The test's frame parsing moves into CompleteFrameTexts and RunAndRead, so a test can check that the logged texts equal the complete frames the peer receives, in order, with times that never go down.